The SET command does nothing at the moment: whatever follows it is silently ignored. Users need it to work. SET COMMENT should change the character that starts comments in files. SET LIMIT, SET TIMING and SET VERBOSE should take ON or OFF. SET TRACING should take ON, OFF or a level from 0 to 3. SET RULES ON|OFF should take ALL or one or more rule numbers, and switching rules must update the feasible pairs that generation and recognition rely on. Bad or missing arguments should be reported the way other commands report them.

Right now `set_command` is an empty function, so every SET line is accepted and does nothing. The settings it should change already exist: `comment_char`, `limit`, `timing`, `verbose` and `tracing_level`, and each rule has an `active` flag. Nothing links the command line to them. The subcommand dispatch should look like LIST and LOAD. I take the next token with `command_delimiters`, match it through `lookup_command_keyword` against `set_table` with the "Type HELP SET for more help" hint, and let the default case do nothing, since the lookup has already reported the problem.

The three ON/OFF flags behave the same way, so they share one helper. It looks up the next word in `on_off_table` and assigns only on KW_ON or KW_OFF. Every other outcome is left to the lookup's own reporting. TRACING cannot use that helper, because a bare digit is also valid there. So I call the plain `lookup_keyword`. I report message 103 for a missing word and 105 for an ambiguous one, and print the "Either ON or OFF or a number between 0 and 3" text when the listing is requested. ON maps to level 2 and OFF to 0. Anything else must be exactly one character from '0' to '3'. I want "03" or "4" rejected with 107 rather than partly parsed. SET COMMENT takes the first character of the next word. It reports 104 when the word is missing and then runs `usage_requested`, so the usage text (including the ?? note) appears.

SET RULES is the real work. It first reads ON/OFF, then needs ALL or numbers. I lower-case the word and accept "all", "al" or "a", following the usual abbreviation habit. Numbers are read from their leading digits and must fall between 1 and `rule_count()`. I stop accumulating as soon as the value goes past the highest rule. That keeps long digit strings from overflowing, and zero can double as the "no rule" result. The loop keeps reading words while they begin with a digit. The first word that fails, whether out of range or not numeric, is reported with 107. Rules switched before that word stay switched, which seems acceptable for a command-line toggle. A word like "3x" counts as rule 3 because only the leading digits matter. I could be stricter here, but the SHOW RULE parsing works the same way, and I prefer consistency.

After any rule change the feasible pairs have to be recomputed with `compute_feasible_pairs(language())`. Otherwise LIST PAIRS and the engine would still use the old set. I recompute even when a bad word cut the list short, because earlier numbers may already have changed. I put this in a function outside the anonymous namespace, `set_rules_active`, where a null first number means all rules. Another command may want to switch rules the same way. It probably needs a declaration in the commands header, and I still need to check that.

I considered checking for "no rules loaded" separately. With zero rules, every number is out of range and gets reported, and ALL just recomputes an empty set. That seems fine without a special case.

Tests should check the following. SET TRACING ON gives level 2, OFF gives 0, 3 gives 3, and 4 or 03 are rejected. SET RULES OFF 2 3 deactivates exactly those rules and changes the pairs LIST PAIRS shows. SET RULES ON A re-enables everything. SET RULES OFF 0 and a number above the rule count report 107. SET RULES OFF 1 x switches rule 1 and then reports x. SET COMMENT ; changes the comment character used by the next LOAD. A missing argument reports 104 for COMMENT and RULES.